The port settings page looks up its controls by bare numbers like 1011 and 1005. Those numbers are repeated in the dialog template and the tests. A reader can't tell which control each number means. Changing an id in one place silently breaks the others. Every control should be referenced by a readable name that all of these places share.

Right now the CDialog_Page1 constructor pulls its widgets with Get<QComboBox>(1011), 1010 and 1009 for the port, baud and parity lists. It uses Get<QPushButton>(1005) and (1006) for open/close and refresh. Those same literals appear in PortSettingsTemplate. The tests copy them too, casting Control(id) results by hand. Nothing ties these copies together, so the only link between a widget and its id is memory.

I'll give the template's ids names grouped per page: PortSettingsIds with Port, Baud, Parity, OpenClose and Refresh, plus matching groups for the main window and wireless pages. The page then names the ids where it fetches controls. The values must stay the same, because the template still keys controls by them and Find looks them up by id. The tests should switch to Get<T> with the named ids, replacing qobject_cast over Control. I'll still check that Get keeps accepting a plain int, because the test helpers pass int ids through. The existing open/close test, which checks that Port, Baud, Parity and Refresh are disabled while the port is open, should keep passing unchanged under the named ids. That confirms the mapping is intact.